The small measuring program that drives the main window with two fixed file paths no longer fits the window it drives. The window now opens its database differently, its dialogs interface has changed, and a failed write makes the window ask for the output file again. The program would keep handing back the same output path forever. It should build again, and a failed write should end the measure as a cancel.

Today FixedAnswers::chooseFile answers the first request with the input path and every later one with the output path, using asked_++ == 0. That was enough while the window asked for exactly two files. Now, when writing the output fails, the window opens the save dialog again (the new failedWriteOpensTheDialogAgain test covers this). With the present answer, each retry gets the same unwritable path, so the measure would never finish. I'm turning the answer into a switch on the count: the first request gets the input, the second the output, and anything after that gets std::nullopt. The window treats that as a cancel and returns to idle, so the run ends there and the timing loop can stop. I keep it a simple count rather than tracking which request is which, because the window always asks in that order.

The rest is keeping the harness in step with its neighbours. The database now comes from RunDatabase::open in run_database.h instead of Public::openStagingDatabase from public.h. The Dialogs overrides have to match the interface: notice and openInViewer go, and open(const QString&) comes in. It returns true so the run goes on as if the viewer opened. I still need to check the exact Dialogs header so that every override compiles.